The PNG command can only write its picture to a named file. Users who want to pipe the chart into another program have to go through a temporary file. They should be able to pass "-" as the output and get the PNG on standard output. If the picture cannot be written there, they should get a clear error.

Today SavePng encodes the image into an in-memory QByteArray through a QBuffer, with quality 80 so Qt uses zlib's fast level. It then writes those bytes to a temporary file that gets renamed into place, and returns WriteFailed with the writer's error when encoding fails. The encoding step is tied to the file step, so a caller who wants the bytes for stdout has no way to get them. I'll split encoding out into PngBytes, which returns the bytes or an empty array with *reason filled in, and declare it in the header. SavePng then calls it and treats an empty result as WriteFailed. Its file behaviour probably stays as it is.

Returning an empty array as the failure signal is fine, because a successfully encoded PNG is never empty. In the PNG command's loop, an output of "-" sends the result of PngBytes through fwrite and fflush on stdout. Any failure prints one message to stderr and marks the run as failed. A test should check that a "-" output produces valid PNG bytes on stdout and that SavePng still writes files as before.